The table-driven tests for instant-speed gold card activations check Falarsar and Wenarwyn at the own main phase and at CPU turn over, and other cards during CPU creature spells. Nothing exercises an activation while the CPU is attacking. Add cases for that moment so a regression there gets caught.

INSTANT_CASES is a list of named entries, each pairing two colours, a gold card and a Moment. The runner probably parameterises over it, so each entry sets up a board with those colours, gives the player the card and checks that it can be activated at that moment. The moments in the table today are OwnMainPhase, CpuTurnOver and CpuCreatureSpell. Moment::CpuAttack exists but no entry uses it, so the code path that handles attack-time responses is never run by these tests.

I'll add two entries rather than write a separate test, since the table already exists for this. One is Falarsar with black and green. It reuses a card the table already tests at other moments, but with a new colour pair. The other is Kelolvin with white and black, a card not yet in the table. Using two different cards and two colour pairs widens coverage. Each name follows the existing pattern of colours, then card, then moment. Before relying on these cases I still need to check that the runner's setup for CpuAttack really puts an attacking CPU creature on the board. It should also assert that the activation resolves and not just that it is offered.